The zatctl help text is written by hand, separately from the code that parses options. The top-level usage text lists -q, -v and -h in a fixed block. Each command's help repeats its own options in prose. The parsers then recognise those options with their own string compares. The text and the parsing can drift apart without anyone noticing; the watch help, for example, describes --slot, --group, --count and --csv in free text.

Wanted: each option, global or per command, is described once, and that one description drives both parsing and the help output. The help text users see should stay as it is, and errors in global options should get a clear usage message.

Today `main` walks `argv` by hand. It compares each argument against "-h"/"--help", "-q"/"--quiet" and "-v"/"--verbose", and keeps two loose booleans, `quiet` and `verbose`. Until "--" is seen, those matches take priority. `printHelp` then rebuilds the same three options as a fixed string and writes out the command list with a 28-column layout. It uses `strlen` to push a long synopsis onto its own line. `printCommandHelp` glues "usage: zatctl", the synopsis, `command->help` and, for commands with `unitOptions`, `kUnitOptionsHelp`. So the option names appear in the help string and again in the parser, and nothing ties the two together.

The other command parsers are moving to per-command option tables, where each row carries the name, value placeholder, help text, taker and completion. The global options should come from the same kind of table. I'll fill a `GlobalOptions` struct (help, quiet, verbose) through `globalOptionTable()` and `zat::options::takeOption`. The top-level text then comes from one place, `zatctlHelp()`, and per-command text from `commandHelp(*command)`. That is also where the unit-options paragraph and the column layout should live, so `<cstring>` is no longer needed here. I considered keeping `printHelp` and just swapping its option block for a generated one. But then the command-list formatting stays split across two files, and the `help` command, `--help` and the no-command fallback could still diverge. Having all three print `zatctlHelp()` keeps them identical.

`takeOption` works on a vector and an index it can move forward when an option takes a value. So I copy `argv + 1 .. argv + argc` into `argList` and loop over `std::size_t`. While `optionsEnded` is set I pass a default `Taken{}`, which should behave as "not an option", so that after "--" everything falls through to the word branches as before. That includes a literal "-h". When the status is `Taken` I check `global.help` right away and print help to stdout with exit `kExitOk`, which keeps the old stop-at-first-`-h` behaviour. Any other status besides `NotAnOption` is a problem with an option the table recognised. That becomes "zatctl: <problem> (see zatctl --help)" on stderr with `kExitUsage`, in the same shape as the unknown-command message.

Edge cases: "--" itself must still reach the `optionsEnded` branch, so the table must not claim it. I'll check what `takeOption` reports for "--" and for arguments that merely start with a dash. Whatever the existing word branch does with unknown dashed arguments should carry on as it does now. The no-command path still writes the help to stderr and exits `kExitUsage`. `help` with no name and `help COMMAND` keep their current exits.

What else needs changing: the `ConsoleProgress`, `ConsoleStatus` and `Context` constructions now read `global.quiet` and `global.verbose`. The `Context` initializer gets reflowed one field per line for readability. `commandHelp` must reproduce exactly what `printCommandHelp` printed, including the unit-options paragraph. Each command's `help` string must drop its hand-written option lines, as watch already does, or they would show up twice next to the generated ones.

Tests should pin several things. "zatctl --help", "zatctl -h", "zatctl help" and the no-argument case must print the same text, the last one on stderr with exit 2. "zatctl help watch" must list the watch options exactly once. "-q" and "-v" must still reach the console objects. An argument after "--" such as "-h" must be treated as a word. A malformed global option must produce the "see zatctl --help" line and exit status 2.